The Game constructor asks for three output arguments, but one of them is redundant: callers such as the demo player tests just pass the same object three times. The constructor should take only the two that matter, so that building a Game is simpler and less misleading.

The tests build a Game from the grid `g`, a clock lambda returning `now`, and then `w` three times. Passing one object into three slots suggests that one slot probably duplicates another or is barely used inside Game. I want to remove that parameter outright rather than give it a default value. A default would keep two ways to build a Game and would leave the extra slot in place for the next reader to puzzle over. I still need to check inside Game which member held it, and send any uses to the parameter that stays.

Every place that builds a Game has to change along with the class. In the demo player tests that means the `PlayPiece` helper and `LetsGoOfTheKeyHeldWhenTheGameEnds`. There are probably others, such as the program's entry point and other test files, and I need to find them. The existing tests should pin down that behaviour stays the same. Pieces should still settle under `DemoAutoplay`, and the demo should still release the held key when the game ends.